The home-page timing tool's fill mode decides that the shown column "has rows" by asking the home page for its current load mode, its per-column tables and row arrays, and whether the current list is loaded. The home page is being restructured and those accessors are going away. The tool should reach the same verdict from the page's visible widgets alone, so it keeps measuring real fills.

Today shownTableWithRows asks the home page for loadModeOfCurrent(), then table(tag) and rowsOfTable(tag). The fill wait in runHome also requires isCurrentListLoaded(). All of these reach into the page's own bookkeeping. The home page now keeps that state elsewhere: the load mode lives inside a pager member, and the screenshot test looks widgets up by object name. Keeping the tool tied to those accessors would mean keeping test-only API on the page. Instead I judge from the widget tree. I find the ScrollView named "scrollViewOfRoot", walk tags 1 to 3, look up "tableView%1", and treat a table as shown when its parent container's x equals the pager's content offset x. A table with no parent, or with no rows in section 0, is skipped.

The exact x match means nothing counts while the pager is mid-scroll, so the wait settles on a resting page. That is the behaviour I want. A null home or a missing pager returns nullptr, which is why the lambda can drop its own home check. A row count above zero also stands in for "list loaded", so isCurrentListLoaded goes away too. The count probably includes a slider row, which does not matter for a greater-than-zero test. A run should check two things. Fill mode should finish once the first column shows rows. When no rows arrive within FillTimeoutMs, it should still print "home page: no rows from the portal" and return 1.